The ship can already sail to the south-east shore, but three places there can't be entered: the old serpent's sea cave, the port town and the perished village. Each needs an entrance on the world map and its own scripted map. They also need the chapter-3 folk (mole-folk, shipwright, mine foreman, golem, serpent, storm bird, the thieves' chief ベニ, an orphan) to walk with their own sprites, so the chapter's story can continue.

This header declares one script entry per map, script_map_1 through script_map_15. It also holds the walking-set sprite constants for field characters, such as SPRITE_GUARD at 1330 and SPRITE_FISHERMAN at 1780. Nothing here covers maps 20, 23 or 24, so the dispatch table has no script to run there, and their people have no named sprite. I'll declare script_map_20, script_map_23 and script_map_24 next to the others and register them in SCRIPT_TABLE. The world-map script gets warp tiles at M1_JORMUNGAND_CAVE, M1_PORT_TOWN and M1_RUINED_VILLAGE. New story flags cover the crew's farewell, the serpent's tale and the orphans.

For the chapter-3 folk I'm adding named constants from 1610 to 1680 in steps of ten, rather than writing raw numbers inside the map scripts. That follows the existing pattern, where each constant is the first cell minus one. I still need to check those cells against the character sheet and make sure they don't clash with existing sets.

The headless test should cover several things. Every entrance is reached from the world map and lands on open ground. Every exit can be walked to. Every person can be talked to. The scenes are gated by flags: the crew waits for Minamo, the serpent waits for the crew's farewell, and the orphans wait for the priestess's reading.